The course list screen, like several other list screens, builds its own title bar and search row by hand. It keeps a private dark-green colour, does its own lowercase substring matching for search, and assembles Telegram request addresses and masks the bot token inline. This logic is copied from screen to screen and slowly drifts apart. The course list should keep working exactly as it does now: same title, search behaviour, card colours, refresh and request flow. It should rely on the project's shared building blocks, so that layout, filtering, colours and Telegram handling change in one place.

Right now the CourseListScreen constructor does everything in one long body. It makes a QVBoxLayout with zero margins and spacing and adds a TitleBar reading courseType plus " Courses". It wraps m_search in a QWidget with Tokens::spacing margins and 8 at the bottom, adds m_stack with stretch 1, fills the stack, sets up the refresh timer, creates the floating request button, and finally calls redraw. RepositoryListScreen and UpdatesScreen repeat that title-bar-plus-search-row layout almost line for line. UpdatesScreen differs slightly: it adds the search row as a layout rather than a wrapper widget. That drift is exactly the cost of copying.

Since the other screens are moving to a Scaffold, I'll do the same here. I construct it with the screen and the title, hand it the search field through addSearchBar, and give it m_stack as the body. I'm assuming the Scaffold applies the same paddings the hand-made search box used. That needs checking against Scaffold's implementation, because any spacing difference would show up visually. With the layout code gone, I'll split the rest of the constructor into fillStack, prepareRefreshTimer and addRequestButton, matching how RepositoryListScreen gets a fillStack and UpdatesScreen gets addFloatingButtons. The constructor then reads as a sequence. redraw stays last so the first paint happens after the stack, timer and button exist.

For the card badge, the anonymous-namespace greenDark constant (0x2E7D32) goes away in favour of Tokens::green800. The repository screen does the same with its orange, purple, red and blue darks. I should confirm Tokens::green800 carries that same value so the cards don't change colour. Search currently lowercases both the needle and the course name and checks contains. I'll switch to TextFilter's matches, as UpdatesScreen does. A test should confirm the filter stays case-insensitive and that an empty query still shows every course, since the lowercase-contains code matched everything on empty input.

The Telegram part is the most delicate. Today sendMessage builds the URL from Settings "services.telegram_api", the token and "sendMessage". It posts chat_id and text as a form, and on a transport failure it reports through maskSecret with the captured token. I'll replace that with a TelegramClient built from the token and chat id. Its sendMessage takes the text, the context object and the callback. The lambda captures the client by value so it can call maskToken on errorText. Capturing by value matters because the client is a local that is gone when the reply arrives. The Settings include then drops out here, and AddAssignmentForm loses its own withoutToken helper the same way.

The callback logic must not change. When there is no answer, the sheet stays open and the error is reported, with the token masked. On status 200, the success message shows and the sheet closes only if the QPointer is still alive and not already closing. Any other status shows the failure message. The missing-configuration early return with its MessageBar text also remains ahead of all this.

Tests should pin down several things. The screen still exposes the objectNames loadingView, emptyView, courseList and requestCourseButton. The title reads "<type> Courses". Typing in the search filters case-insensitively. A refresh via setRefreshDelay still finishes the pull and redraws. The request flow should be checked against a fake HTTP layer: the form still posts the same chat_id and text, a 200 closes the sheet, a non-200 keeps it open with the failure message, and a transport error logs text where the token is replaced rather than quoted.